The small helper at the top of the central-server connection code, which turns libpq's text (error messages, SQLSTATE fields, connection-string complaints) into what the desk shows, is called `trimmed`. That name suggests plain whitespace trimming. It reads like a cousin of `QString::trimmed`, but it actually hands the text to the desk's shared display routine. Anyone reading the error paths has to look it up to learn what happens to server text. I want the helper named and described for what it does, with no change in behaviour for any message a user sees.

Today `trimmed(const char*)` takes a possibly null C string from libpq and substitutes an empty string for null. It decodes the text as UTF-8 and returns `shownServerText` of the result. It is used in four places. `ConnectionParameters::of` uses it on the parse error from `PQconninfoParse`. The `PgConnection` constructor uses it on `PQerrorMessage` when the connection status is not `CONNECTION_OK`. `quoteIdentifier` uses it when `PQescapeIdentifier` fails. `check` uses it on the SQLSTATE field, on the result error message, and on the connection error as a fallback. Whatever `shownServerText` does is probably more than stripping whitespace. It is the desk's shared presentation step for server text. The local name hides that and invites confusion with `QString::trimmed`, which is the real problem here.

I'll rename the helper to `serverText` and give it a short comment saying it is what libpq reports of the server or the connection, as the desk shows it. I considered dropping the wrapper and writing `shownServerText(QString::fromUtf8(...))` at each call site. That would repeat the null guard six times, and the guard matters because `PQresultErrorField` returns null when a field is absent. Keeping one wrapper with an honest name keeps those call sites short. I'll also spread the body over a few lines so the comment and signature read cleanly. It stays in the anonymous namespace.

Behaviour must not move. A null pointer still becomes an empty QString, so a missing SQLSTATE still yields an empty `state`. That means `state.startsWith(u"57P")` stays false, and the decision in `check` still rests on `isUsable()`. An empty result message still falls back to the connection's error message. The Korean prefixes on the refusal and connect-failure messages stay as they are. The code `"22000"` on the identifier-escaping error stays as well. The calls in all four places have to be updated together, since the old name will no longer exist.

No new test is strictly needed for a rename, but the existing ones should still pass unchanged. If coverage is thin, worthwhile checks are these. A malformed connection string should still produce the refusal text with libpq's complaint appended. An error result without a SQLSTATE should surface a `CentralError` with an empty state rather than crashing on the null field.